The folder-compare dialog depends directly on the main window class. It includes the main window's header and reaches into its members: the view-mode toggle, the difference count, the next-difference button, the window caption and the refresh calls. It also pulls the error dialog and help window from the main window's directory. As a result, folder compare cannot be built or tested without the whole main window. Folder compare should depend only on a narrow set of requests the main window answers. Its visible behaviour should stay exactly as it is: clearing the view, showing results and restoring the caption.

Today TCmpFolder holds a TF_Main pointer, Main_, and drives the main window step by step. Before a run it calls BB_VIEWMODEClick when FileViewMode is set, then ResetView. In ShowResultInMainWindow it sets display mode 0 and writes DiffCount straight into Main_. It then expands folders if the tree settings ask for it, conditionally calls BB_DIFNEXTClick(false), and finishes with RefreshAll. SetListMode checks Main_'s windowTitle for "(Folder Pair List: " and calls UpdateWindowCaption. CaptionFor sets the title directly. Each of these calls ties the dialog to TF_Main's internals and to the mainwindow/gui headers.

I want to replace the pointer with an abstract FolderWindowHost, which TF_Main will implement. I'm not just trimming the include, because the dialog genuinely needs a few things from its host. The question is the grain of those requests. I'll group the calls by intent. ClearFolderView covers leaving file view plus resetting. ShowFolderView(diffCount) covers switching to folder view and taking the count. FinishFolderView(selectFirst) covers the optional first-difference selection plus the refresh. RestoreCaption covers putting the normal title back. ExpandDifferentFolders has to stay between ShowFolderView and FinishFolderView, because it works on the dialog's own rows after the mode switch and before selection and refresh. That is why the show step is split in two instead of being one call. HostWidget() gives access to the QWidget for the title checks and for setting the title, so I don't need separate caption getters. The condition passed to FinishFolderView stays Settings.FCSelFirstDif && FolderFilter == vfAll, unchanged. The comment that the run's count goes in after the mode switch moves with the code into TF_Main::ShowFolderView, since SetDisplayMode probably resets the count.

Null handling has to be kept: every use checks Host_ first, as it checked Main_ before, because the dialog may run without a main window. ErrorDlg and HelpWnd move under foundation/gui so the dialog no longer includes anything from mainwindow.

The main window side changes too. TF_Main inherits FolderWindowHost. Its std::function hooks (OpenFolderCompare, OnCompareFolders, FolderCompareOpen, FolderCompareRunning, CancelFolderCompare, CloseFolderCompare, FolderDiffCount) give way to a TFolderWindows pointer set through UseFolderWindows, which also wires DeleteList and CopyList. RunFolderCompare now calls CmpFolder->CompareFolders directly. IDeleteList leaves the main window header, and CopyList moves under foldercompare/gui. Whoever builds TCmpFolder must pass the host instead of TF_Main*, and every user of the removed hooks still needs a look.

For tests, a fake FolderWindowHost can record calls. After a confirmed run, ClearFolderView should be called once, and a cancelled dialog should not call it. ShowResultInMainWindow should pass the dialog's DiffCount. FinishFolderView should get true only when FCSelFirstDif is set and the filter is vfAll. Leaving list mode should call RestoreCaption only when the title contains the folder-pair-list marker. A null host should make all of these do nothing without crashing.